The skin tests save screenshots of the installer wizard and its dialogs, but nothing checks them. The toolkit is about to start scaling with the display's DPI: layout, nine-slice pictures and scroll bar parts all get resampled. At 96 DPI the output must stay exactly what the toolkit drew before that work, pixel for pixel. Today a regression at 96 DPI only shows up if someone opens the PNGs and looks. Each 96-DPI screenshot should be compared against a stored reference image. When they differ, the failure message should say what is wrong, in a form that is readable in the test log.

The testing helper file can capture a window into a Capture (width, height, and a pixel vector) and write it out with SavePng through GDI+, and ScreenshotFolder says where to save it. There is no way to read a PNG back in and nothing to compare two captures, so the Screenshot helper in the skin tests only writes files. To make 96-DPI rendering a real regression test, I need a loader and a comparison that reports the difference in words. Screenshot can then assert on the result, and a separate Screenshot144 keeps saving files for the other scale, which has no reference.

The loader starts with resources::EnsureGdiplus, as the saver does, and builds a Gdiplus::Bitmap from the path. It fails when the bitmap's status is not Ok or its width is zero. It locks the bits as PixelFormat32bppARGB and copies the rows by Stride, not by width times four, because the stride may include padding. It masks each pixel with 0x00FFFFFF so alpha plays no part. That matches what a window capture holds, and it means a reference saved with opaque alpha still compares equal.

The references go in toolkit/testing/reference-96dpi under the source tree. The tests run under Wine, so I build the path as "Z:" plus MARROWTIDE_SOURCE_DIR and turn the forward slashes into backslashes. That macro probably has to be defined for the test target, and the reference PNGs have to be added there; both still need a look.

DescribeDifference returns an empty string when the two images match. That lets the test use EXPECT_EQ against "" and print the message on failure. A size mismatch is reported first, with both sizes, because comparing pixels would run past the end of the shorter vector. Otherwise it counts the differing pixels and names the first one by x,y along with both hex values, formatted with snprintf (hence cstdio) into a fixed buffer. One message then says whether the difference is a single stray edge pixel or a wholesale shift. A test should show that an identical capture produces an empty string, that different sizes produce the size message, and that a single changed pixel is reported at the right coordinates.